The headless platform header now lives in its own headless subdirectory under platform, and this file still includes it by the old flat path, so it no longer builds. It also has a couple of statements that run past the line length the rest of the tree keeps to, which makes them hard to read and leaves them at odds with the formatter. The file should build against the new header location and read like its neighbours, with no change to what it checks or draws.

The file pulls in platform/headless_platform.h. With the header moved under platform/headless, that include no longer resolves, and the whole translation unit fails before anything in it runs. The fix is to point the include at platform/headless/headless_platform.h. I could add a forwarding header at the old spot instead, but a forwarding header only hides the move. The test file for the sprite renderer is being repointed the same way, so every includer should use the real path. The other includers across the project still need a look.

While I'm here, two statements are too wide. In ReferenceCompose, the TColor3 built from the blend table sums puts all three channels on two lines. I'll give each channel its own line, aligned under the first. In the Scene setup, the loop that fills g.renderer.Far with x * 7 and y crams its body onto the for line; the body moves to its own indented line. Neither edit touches the arithmetic: the modulo-256 wrap on each channel, the channel order B, G, R, and the 601 by 801 fill bounds all stay exactly as they are. The Island fill loop is short enough to leave alone.

There is no behaviour to pin down beyond "it still compiles and produces the same output". The existing reference comparison against the real compositor is the check that matters. If it passes unchanged after the include fix, that confirms the reformatting did not alter the expected values.